The scene benchmark has no way to measure the tunnel scene's dissolving city. Its points sit where long stretches of moves have carried them, but a freshly created scene has them all at rest, so a frame measured there does not match what a real play draws. The header comment also wrongly says 8 rows a beat when the music row rate is 20 rows a second. Both need fixing so the benchmark's numbers for that stretch can be trusted.

The header comment of the benchmark lists the slow stretches each scene is registered at: the tunnel's first seconds, the space scene's particles and meshing, and so on. It describes --row as 8 rows a beat, but the rows are timed at 20 per second (the tunnel's new registration at row 2870 sits at 143.5 s), so the comment needs correcting. The tunnel's own bench currently builds a fresh TunnelScene at the requested row, which is fine near the cut but wrong for the dissolving city, where the particles carry 40 seconds of history. Measuring at rest would understate the cost.

Rather than snapshotting state or adding a special mode to the scene, I'm adding a creation function that plays updateParticles from the cut at row 2087 up to the requested row. Each step is 1/30 s, with the sync tracks evaluated at that step's row and g_frameTime set to match. After the loop I call glFinish so the setup work stays out of the timings, then re-evaluate the tracks at the target row. The header comment should mention this played-to registration.